Converting a NAND image to plain data drops every spare area. If a page holds one flipped data bit that its ECC could still correct, that bit is copied wrong without any warning. After the spare area is gone, nothing can tell it was wrong. A later conversion back to NAND would even build a fresh spare area that vouches for the wrong bit. The conversion should keep copying the page data exactly as it is in the image. After a successful conversion, it should also tell the user how many pages carried such a correctable bit, so the user knows to repair the image first.

Today `Nand2Data` passes `steps::ConvertBlocks` a callback that only copies each page's data and ignores the spare area. Nobody looks at the ECC the spare area holds, so a single-bit error it would fix passes through unnoticed. The fix is to check each block before its spare areas are dropped. I use the project's block check (`CheckBlock`, with the block number and its logical block from `LogicalBlockAt(image.start, index)`) and add up the pages whose verdict is `PageVerdict::DataBit`. Only when the conversion succeeds and the count is above zero do I show one extra message, built by a text helper that takes that count. That needs the spare-area and ECC code reachable from the converter, so it probably moves into a shared image-check place.

I do not correct the bit in the output. Conversion should not quietly rewrite data. Correcting is a separate and deliberate step. So the copy stays byte for byte the page data, and the message only warns. Refusing the conversion would also be too strong for an image that is otherwise readable.

The cases the test must pin down come from the ECC's reach. A clean image gives only the success message. One data bit flipped in one page gives success followed by the count-of-1 message. A flipped ECC byte leaves the data right, so there is no warning. Two bits in the same page are beyond the ECC, so they must not be counted as correctable. Single bits in two different blocks give a count of 2. That case proves the count runs across the whole image, not per block. For every case the test also checks that each 512-byte page of the output equals the image's page data as it stands. That confirms nothing was silently fixed.